The client's boxes (the small frameless windows built on the shared base window) can be maximised today. That happens through the green zoom button in the custom title bar, a double click on the title bar, or a window manager that maximises or resizes on its own. The layouts are drawn for one fixed size, so a zoomed box shows its content stranded in a corner of a large, light window. Boxes should keep their designed size whatever asks to zoom or resize them. The zoom button should look disabled, as on a non-resizable window, and no light area should ever appear around the dark content.

Right now the base window builds its top-level widget with `resize(windowSize())`. That size is only a starting value, and nothing holds it afterwards. The zoom variant of `TitleBarButton` toggles `showMaximized`/`showNormal` on a click. The drag area's `mouseDoubleClickEvent` does the same toggle. The dark `backgroundView` gets its geometry once from `content->rect()` and never follows a later resize, so a grown window shows light space around a dark rectangle. The green fill of the zoom circle also suggests zoom is a normal action. `show()` only restores from minimised, so a maximised box stays maximised when it is shown again.

I want the box's size to be fixed. I considered keeping the zoom and making the layouts stretch. The contents are placed by hand at designed positions, though, and related code elsewhere is moving message cells to a fixed column width instead of the table width. So the intent is clearly fixed-size boxes, not resizable ones. I'll use `setFixedSize(windowSize())` in place of `resize`, which lets the window manager see a non-resizable window. After that, minimum and maximum size are equal, and later code can treat `minimumSize()` as the designed size.

The title bar has to match. The zoom branch of the click handler goes away entirely, so a click does nothing. The zoom circle is painted greyed (`ui::white(0.2)`) and never gets a hover glyph, which is how macOS shows zoom on a fixed window. The double click on the title bar is still accepted, so it doesn't fall through to anything else, but it no longer zooms. I'll keep a short comment there so nobody restores the toggle later.

Some platforms may maximise or resize the box anyway, and a direct `showMaximized()` call from code still works on a fixed-size widget. For that case I'll extend the existing `eventFilter` on `m_window`. On `WindowStateChange` or `Resize`, if the window is maximised or fullscreen, or its size differs from `minimumSize()`, I queue a correction. The correction clears those state bits and resizes back to the minimum size. It is queued because changing state inside the event that reports it can fight with the platform's own handling. The lambda captures the window through a guard that can be null-checked, in case the window is gone by the time it runs. The condition is false once the size matches, so the correction doesn't loop. `show()` also restores from maximised and fullscreen, not only from minimised, so re-showing a box after a forced zoom returns it to normal before it is positioned on screen.

I'll also pin the background's edges to its parent with `ui::pinEdges`. If a window manager forces a different size for a moment before the correction lands, the dark background still covers the whole window and nothing light flashes. I still need to check that `pinEdges` tracks parent resizes the way I expect.

The test should take one box and try each way in: a click on the widget named `zoomButton`, a double click on the title bar, and a direct `showMaximized()`. After the events settle, it checks that the size equals the designed 500 by 360, that minimum equals maximum, that the bottom-right pixel is the dark background colour, and at the end that the window is not maximised. It should call `show()` between attempts so each attempt starts from a normal window.